The demo world's red packets carry fixed end dates, so as time passes the "unused" ones are already expired and the demo no longer shows a valid packet. Their ends should be set relative to the day the world is made, with the expired sample still in the past. Loading the saved demo state should also never hang or swallow something absurd: a pipe, device, socket or oversized file at that path should be refused with a clear reason and moved aside, as damaged files already are. Callers should also be able to write a snapshot they have already serialised.

Right now `seed()` copies the red packets from the sample data as they are, so whatever `endTime` the data holds is absolute. I want the data to say "endInDays" instead, and turn it into an `endTime` in milliseconds when the world is made. I split the work: `seed()` takes `now()`, rounds it down to the start of its day with `std::floor` over a 24-hour day, and calls a new `seedAsOf(today)`. That keeps the output stable through the day. It also lets something else, probably the sample-data print that a saved state is checked against, seed as of day 0 so the print does not change from day to day. For each packet that has "endInDays", I compute `today + days * 24 * 3600 * 1000`, drop the key, and set `endTime` as a `long long`. Packets without the key are left alone, and a negative day count gives the expired one.

`loadFile` now reads through `Paths::readFile` with a bool and errno. That blocks on a FIFO with no writer and reads a file of any size. I could check `stat` before calling `readFile`, but that leaves a gap between the check and the open, and it still blocks. `Paths::readStoredFile` opens non-blocking, checks the kind with `fstat` on the open descriptor, and caps the size at `kMaxStoredFileBytes`. It also reports Missing, Read, Unusable or Unreadable with a reason. The settings store moves to it as well, so both stored files behave alike. In `loadFile`, Missing still returns `Loaded::Missing` quietly. Read bytes that fail to parse stay "damaged (empty / cut short or not JSON, N bytes)". Unusable becomes "<path> is <reason>" and maps to `Loaded::Damaged`. Unreadable keeps "cannot read <path>: <reason>" and `Loaded::Unreadable`. A folder comes back Unreadable with the EISDIR text. `keepAside` now uses `lstat` and moves links, pipes and devices themselves, but not folders, so it returns "" for a folder and the message has no "kept" part. The header comment on `loadFile` needs to say this.

I also add a static `saveFile` overload that takes the snapshot JSON already made. The member version calls it with `snapshot().toJson()`. A caller can then probably take the snapshot while holding its lock and write the file afterwards. I build the text by hand as `{"seed":…,"state":…}`, escaping the seed through `Value(seed).toJson()`. Whether that keeps the same field order and form as the old `Value::object` output needs a check, so that existing files and loading stay compatible.

Some edge cases need care. `now()` is a double in milliseconds, so `floor` works on the UTC day. A packet with an "endInDays" that is not a number falls back to whatever `doubleValue()` gives, probably 0, which means the packet ends at today's start. A file that grows while it is being read is caught by the check inside the read loop.

Tests should cover these points. `seedAsOf` with a fixed day gives the exact `endTime` values and leaves no "endInDays". Unused packets end after `today` and the expired one ends before it. `loadFile` on a FIFO returns Damaged at once, with a "not a regular file but a named pipe" note, and the pipe is moved to ".damaged". A file over 16 MB returns Damaged and is never parsed. A folder returns Unreadable and stays where it is. Both `saveFile` forms write bytes that round-trip through `loadFile`.